When a document fails to print or is held back, the job takes it up again at once, over and over. That blocks every document queued behind it and repeats the same message to the operator. A troubled document should wait until its data is edited or some time has passed, while the others keep printing.

To let a held document go as soon as the operator corrects it, I need a cheap way to tell whether its rows have changed. `RecordSet` keeps `m_columns` and `m_rows`, but keeping full copies of every held header, detail and payment set just to compare them later is heavy. A SHA-256 digest built with `QCryptographicHash` is small and fixed-size. The invoice and credit-note jobs can then concatenate the header, detail and payment digests into one value without ambiguity. I feed column names and then each row, reading each value through `toText`, which probably matches how values are read elsewhere.

The encoding has to avoid collisions that real data could cause. A 0x1f separator goes after every name and cell, and a 0x1e marker goes before each row, so cells "ab","c" never match "a","bc". A null must differ from empty text, so a null writes a lone 0x00 byte and any other value gets a 0x01 prefix. Two values of different types with the same text will still match, which is fine for detecting operator edits. `QByteArrayView` probably ties this to Qt 6.

I still need to check when callers take the digest, since the credit-note job closes `m_encabezado` midway. Tests should pin down that equal data gives equal digests, and that changed names, shifted cell boundaries, and null versus empty all give different ones.